Every gadget's test file carries its own copies of the same robustness checks: a sweep over control settings, sample rates and block sizes that checks the output stays finite and does not depend on block size, and a check that processing does not allocate. Each reference-match test also hand-writes its own loop that runs the gadget and its plain per-sample reference over ragged blocks. The copies differ slightly from file to file and are tedious to keep in step. The per-gadget files should keep only what is specific to each gadget, while every comparison keeps its present tolerance.

In this file, two tests repeat a pattern found in several other gadget files. FiniteAndIndependentOfBlockSizeAtEverySetting runs expectSafeSweep at 44.1, 48, 96 and 192 kHz, with block sizes 4096, 64 and 1 and a tolerance of 1e-4. ProcessingDoesNotAllocate counts allocations over 48000 samples processed with a block size of 512. The other files hold the same pair with their own tolerances and comments, or variants such as a parameterised sweep over rates and blocks. I want to take these tests out of the individual files. That only makes sense if the same coverage runs in one place for every gadget, probably a shared suite with each gadget's tolerance carried along, and I still need to check that such a suite exists and keeps the 1e-4 bound for this feedback loop. Otherwise I lose coverage.

The reference-match test builds two copies of the input, scales both by inputGain, and walks forEachBlock over blockPattern(c.blocks). In each block it calls g->process with a tempo of 120 and reference.block on matching slices. Other files do the same, or call runSideBySide with an out parameter. I want a single helper that takes the input, a block pattern, the gadget and the reference, and returns the output and expected pair. It should work whether the gadget is held by pointer or by value, since some tests pass *g and others pass g. To let the helper drive both sides through one call, I rename the reference's block method to process. The helper then probably supplies the tempo argument for the gadget itself, which I should confirm.

One detail needs care. The scaling by c.inputGain used to be applied to the two copies. Now I apply it to the input once, before the run, so the gadget and the reference still receive identical scaled samples. makeGadget and ZoruduvodoReference still get c.inputGain as well, unchanged. Because the result is the same data, the 1e-5 bound on relativeErrorLevel should hold as before.

Elsewhere, the other gadget files need the same treatment: their sweep and allocation tests go, their references' block methods become process, and their runSideBySide calls and hand-written loops switch to the shared helper. Each existing reference test, across every block pattern, should still pin the match to float rounding. I also need to confirm that no other code still calls a reference's block method.